Test helpers in the engine events test discard the result of closing sections. A write section whose close fails, such as when the data is never committed, goes unnoticed, so the test can pass on a broken setup. Read-only handles are also closed through the write-side call. Close failures on written sections should fail the test, and read handles should be closed with the read-side close.

Right now `SetGlobal` and `SetEvents` create a table or section, write to it, and call `CloseSection` with its return value ignored. For a write section, closing is probably the step that actually commits the data. If it fails, `Run()` works on stale or missing events, and the failure shows up later as a confusing mismatch, or not at all. The log-reading helper opens a handle, reads one entry with `GetDHLogEntry`, and also closes it with `CloseSection`, even though it only reads. Sibling tests across the suite are moving read-only handles to `CloseReadSection` and wrapping write closes in `EXPECT_TRUE`, and I follow the same split here.

I use `EXPECT_TRUE` instead of `ASSERT_TRUE` on the closes. That way the helper still returns normally and the rest of the test reports its own findings. `ASSERT_TRUE` inside these void helpers would only leave the helper early anyway. The read helper keeps its null guard: it only calls `CloseReadSection` when `h` is non-null. I need to confirm that the handle from whatever opens the log is a read handle, so that `CloseReadSection` is the right call for it.